Several end-to-end test fixtures that play the installed game in a forked child each carry their own copy of the same setup. Each one checks that the installer and CD are built, takes the shared recommended install, copies it into a per-test temporary drive and cleans up afterwards. Each child also repeats the steps of entering the game directory, redirecting stdout and restarting the platform headless. The copies have already drifted: some ignore VV_KEEP_E2E and one ignores the test name in its scratch directory. This shared behaviour should be defined once, so every such test behaves the same and new tests can reuse it.

The fixtures for the control pictures, the advisor's office and the pointer walk each define root_ and dir_ the same way. Their SetUp skips when bin/install or cd/vv.cd is missing, asserts on SharedInstall(InstallSize::Recommended), makes a fresh temp directory and copies the drive into root_/hd. They differ only in small, unintended ways. AdvisorsOffice and PointerWalk delete the directory on success even when VV_KEEP_E2E is set. PointerWalk names its directory by pid alone, so two of its tests would probably share one directory. Each forked child also calls EnterInstalledGame, freopens child.log, and then runs Plat_Shutdown, Plat_SelectBackend(PLAT_BACKEND_HEADLESS) and Plat_Init, each step that can fail with its own exit code.

I'll put one base fixture in the e2e helpers header, next to SharedInstall and ExpectNoLayoutMisses. It takes the fullest version of the setup: the directory name carries the pid and the test name, and teardown honours VV_KEEP_E2E. It also gets a const EnterChild that runs the child-side sequence and returns false on the first failure. That means including platform/plat.h there. Callers collapse to a single `_Exit(120)`, so the distinct codes 121 and 122 go away. That is acceptable because child.log still holds the detail. The directory prefix becomes one shared "vv_installed_". Subclasses that need extra setup, like ControlPictures resetting its shot globals, override SetUp and then call the base SetUp. ControlPictures also creates its shots directory after EnterChild, which still works.

The main thing to verify is that the existing tests behave the same through the base: skip without the installer, leave no layout misses, and clean up when they pass. WalkChild drops its directory parameters because the test body now enters the child first.